One idea, what a killed run leaves behind that could not be cleared and must be reported, goes by four names: "stays", "said", "leftUnder" and "left". Callers have to translate between them. The header also never says that, when a proven claim's item cannot be put back, the reported name is the private name it was moved to. The code should use one word throughout and document that case.

Today `clearLeftoverAt` returns `Leftover::Stays` and fills an out-parameter called `said`. `FolderSweep` exposes `stay()` over `stay_`. `HiddenList` has `stays()`. `switchHidden` and `saveOwnFile` take a `leftUnder` list. Meanwhile the rewrite functions already hand back `*left`. On the claim path, the implementation now reports the private name wherever anything stays after a move aside. That is correct, because the claim's own name may no longer hold the item, but the header still only promises the entry's own name or the name the record names. I'll settle on "left": the enum value becomes `Leftover::Left`, the parameter becomes `left`, and the accessors become `left()` over `left_`. I'll also extend the comment to cover the private name.

A rename like this reaches every caller. `AliasRun::reste` compares against the enum value, `switchHidden` reads `list.stays()`, and every user of `FolderSweep::stay()` needs updating; I still need to find them all. Where a caller's new `left` parameter would collide with an existing local `left`, I'll rename the local to something like `leftName` or `killedLeft`. No behaviour should change. A test should check that a claim whose item cannot go back reports the private name's path, and that cleared entries still come back as Removed and foreign ones as NotOurs.